Undoing or deleting a deposit rewrites the ledger by writing a new file beside it and renaming it over the old one. Because the file is replaced, a hard-linked ledger has to be refused. The ACL and extended attributes are lost, and another program holding the file open keeps writing to the old copy. An interrupted rewrite also leaves temporary files that have to be cleaned up.

Rewrites should keep the very same file. A crash at any point must still leave the old content or the new content whole. Another window of the program must never read a half-finished rewrite.

Right now `replaceFile` writes the bytes to a new file next to `path` and makes it durable. It copies the owner, group and mode from `like` where it may, checks `mustStillBe`, and renames the new file over the ledger. `replacementTarget` decides whether a link at `path` is replaced or followed. A hard-linked ledger fails with `HardLinked`, because renaming over one name would split it from its other names. On load, `removeStaleTemporaryFiles` deletes any `<name>.XXXXXX` leftovers. The rename gives the file a new inode. That is the root cause of every complaint: lost links, lost ACLs and xattrs, stale descriptors held by others.

Copying more metadata onto the replacement does not solve this. A new inode cannot keep hard links or other programs' descriptors. So the rewrite has to happen in the existing inode. Writing in place on its own would leave a torn file after a crash, so I add a rollback journal. The old content goes into a journal file first, and the journal is made durable and given a name. Only after the folder is synced do I truncate and overwrite the ledger, then sync it, then commit. `WriteStep` lists exactly that order. On the next load, `rollBackUnfinishedRewrite` puts the old bytes back if a journal is still there. If the journal cannot be restored yet, the load reports the new `Interrupted` failure rather than reading a torn ledger. `HardLinked` no longer has a reason to exist.

The journal must never carry a name while half written, or recovery would restore garbage. `linkNewFile` therefore builds it as an unnamed temporary file where the file system supports that, and links it in only once it is whole and durable. `giveAttributesOf` gives it the ledger's owner, group and mode. If the journal cannot be made at all, nothing has touched the ledger yet, and `LedgerStatus::atRecoveryPoint` lets the caller tell the user the ledger is unchanged.

`overwriteInPlace` shortens the file first and then writes from offset zero with `pwrite`, retrying on EINTR and treating a zero-byte write as a failure. Order matters because `AppendLedgerEntry` opens with `O_APPEND`. A line appended meanwhile then lands after the new bytes instead of being cut off by a later truncate. Between windows of the program, `lockFile` takes a whole-file `fcntl` lock and waits up to two seconds for it. Rewrites take `F_WRLCK` and `LoadLedger` takes `F_RDLCK`, so a reader waits out a rewrite. A file system without locks does not count as a failure.

The journal lives in the ledger's folder, so whether a link there may be followed now matters for a second file. I pull the rule out into `ownerTrusted`. In a folder anyone may write to, only a file owned by this user, by the folder's owner, or by a given extra uid counts as trusted. The old `linkMayBeFollowed` applied the rule only to folders that were sticky and world-writable. I widen it to any world-writable folder, matching the new header wording. `syncDirectoryOf` becomes `syncFolderOf` and uses a `FileHandle`, so the descriptor is always closed. The top-of-header comment, the `LoadLedger` documentation and the `failed` helper, which becomes `ledgerStatus`, all need updating. The now-dead `QDir`/`QRegularExpression` use goes away, and every caller of `replaceFile` still needs a look.

`setWriteStepHook` with `stepFails` lets tests make any step fail with EIO or stop the process there. For each step, a test should check that the next load shows exactly the old content or exactly the new. It should also check that the ledger's inode, a second hard link and its mode survive a rewrite, and that a journal left behind is rolled back. Finally, a line appended during a rewrite must not be lost.